Every entry point registers the bundled bold Tahoma and title fonts by hand: the launcher's main(), the review bench and each test. Any change to the font list must be copied into every one of them, so a test can easily render with different fonts than users see. The fonts should be loaded the same way everywhere.

Today BenchReview::initTestCase, like the launcher's main(), the other test initTestCase slots and a standalone rendering tool, calls QFontDatabase::addApplicationFont twice. One call loads TAHOMABD.TTF and the other loads FzTitleGameV2.ttf from the resources. Each of those files includes QFontDatabase only for these two calls. Because the paths are repeated, a test can fall out of step with what the launcher actually shows. That matters most for the review bench, which records the rendered result.

The startup code already holds setupLauncher, which main() and the tests share to build the launcher exactly as users see it. So I'll put a shared font loader next to it and call that everywhere, and drop the QFontDatabase include from the callers. Its header comment should say that a third font in the resources is never loaded, so nobody assumes the list is complete. The preview review test does not yet include the startup header, so it needs that include. In this file, the call must still come before DemoWindow is constructed and setupLauncher runs, so layout sees the fonts.

To pin this down, a check could assert that after the call, QFontDatabase lists the families from both files. The existing review output should stay unchanged.